Bilinear sprite sampling currently cuts the sprite's edges hard. If a sample's left tap falls in the last column, the result is fully transparent, however opaque the mask is. The bottom row behaves the same way because it has no tap below. Nothing is drawn half a pixel outside the sprite either. Rotated and scaled sprites therefore get jagged, clipped borders and lose their last column and row. The wanted behaviour is for the edges to fade smoothly toward transparent. Sampling must also never read mask or colour memory beyond the sprite's own rows and columns, whatever happens to lie around it in the buffers.

Today the interpolated-mask path of BilinearSampler returns nothing when ix is below 0 or at least width_ - 1, because it needs all four mask taps and all four colour taps through QuadOffset. That is why the last column never draws. The sampler has no row bound of its own; it relies on TapOffset/QuadOffset returning negative when a tap leaves the view. A sprite whose view has memory below or beyond it could therefore read taps past the sprite's real extent. NearestSampler and the MaskAtTap branch check only columns against width_, too. So the job needs the sprite's row count next to maskWidth. I'll add maskRows to SampledJob and carry it as rows_ in SamplerViews, so every tested form bounds both axes.

For the fading rule, I'll treat each of the four taps on its own. A tap inside [0, width_) × [0, rows_) contributes its mask byte times its weight, and a tap outside contributes mask 0. The colour of an outside tap becomes the nearest inside pixel, so I clamp coordinates. Giving it zero colour as well would darken the edge; what we want is for the alpha to drop while the hue holds. With clamping, a pair of taps on the edge can share one pixel. The colour blend then has a row or column stride of zero, which means I can't reuse Blend4's combined mask-and-colour path. I'll compute the mask sum myself and use Blend4Colour with strides (y1 - y0) * rowStep and (x1 - x0) * bytesPerPixel. If the weighted mask shifts down to 0, I return empty early and skip the colour reads. The four clamped colour taps still go through TapOffset, so a colour view smaller than the mask still yields transparent.

The range changes too. A sample can now draw when ix is in [-1, width_) and iy is in [-1, rows_): one ring of columns and rows around the sprite. The walk in the rotate loop clips each row to a span where all taps are inside and calls Inside there. It must now also visit the ring with the tested operator(). So I'll expose kRing on every sampler: 0 for nearest and MaskAtTap, 1 for fading. The loop clips once to the ring's rectangle and then to the inner span within it. It also has to cap its tap area's rows at maskRows and refuse when that comes out non-positive.

I'll rename InterpolatedMask to FadingEdges, since the name should describe edge behaviour. The interpolation itself is unchanged. Inside and InsideColour stay valid under the new rule. In the inner span all four taps are in the sprite, so weighing them as they are matches the tested form exactly. Their requires-clauses move to kFading, and kColumnsLess and kRowsLess stay at 1.

The corner cases need care. At the exact sprite corner only one tap can be inside. Coordinates at -1 must not go through TapOffset for the mask. For negative fixed-point x, the shift by 8 rounds toward negative infinity, so -128 gives ix = -1 with a half weight on column 0, as intended. An empty inner span inside a non-empty ring must collapse to an end of the ring, not to 0. Otherwise ring samples would be skipped or drawn twice.

Tests should pin several cases. Halfway past the last column should give a mask of 127 over that column's colour. Half a pixel before column 0 should draw at half mask, and a full pixel before should draw nothing. On the bottom row the result should be that row's colour, and half a row below it should be that colour at half mask. Every job built in the tests must set maskRows, or the sprite will seem to have zero rows. The differential tests between the clipped and fully tested walks should keep passing with the ring in place. That is the real check that the ring clipping and Inside agree with operator().